A folder in the list can exist on disk yet have a path longer than the system accepts in one call. Picking such a folder from the menu, whether to open it or to copy or move the selected files into it, should not report that the folder is gone. It should say plainly that the path is too long, giving its length in bytes and the limits of 4095 bytes per path and 255 per name. Nothing should be moved. This matters because "missing" is untrue and would lead users to remove a folder that still exists.

The open, copy and move paths probably check the target folder with a single call on its full path. When the path is over the system limit that call fails with a "name too long" error, and the code most likely treats every failure as "the folder is not there". So a real but deep folder is reported as missing, or the file operation fails with a misleading cause. The fix is to tell the too-long error apart from a real absence wherever a menu folder is looked at. That error gets one shared sentence naming the byte count and the limits: 4095 for a whole path, 255 for each name in it. I could walk the path piece by piece with directory-relative calls so deep folders actually work. But the shell-side open and the file operations take a single path anyway, so refusing clearly is the honest result. The refusal must still not mark the folder as missing when the list is validated on load, so that check needs the same distinction.

Each way of picking the folder must use the wording of its own route. Shift+Ctrl opens it and answers through the message box with "The folder … cannot be opened: …". Shift copies and a plain pick moves, and both report through the file-operation error sink as "Cannot copy/move to …: …". The handler should still return S_OK, because the error has been shown to the user.

The test needs a helper that builds a real folder about 5000 bytes deep, and the test then adds it to a group. It should then find that folder's entry in the command table and invoke it under each key combination. For each one it should check that exactly one message appears with the exact text, and for copy and move that the source file has not moved.